When a window opens, only its title bar is kept on the screen. Once the window manager adds its frame, the frame's borders and bottom can hang off the available screen area, and a large window can be bigger than the screen. Newly opened windows should fit wholly on screen. Graphic windows should shrink, keeping their proportions, where they are too big.

Today orderFront only nudges the client rectangle so its top sits within the available area, once before show and once after. At that point the window usually has no frame yet, so frameGeometry equals geometry. The real border sizes only appear later, when the window manager decorates the window. That is why I can't fit the window at show time. I have to wait until the frame differs from the client, and then fit using the measured margins. So on opening, I poll with single-shot timers every 50 milliseconds, up to 200 checks, stopping if the window is hidden. A window that never gets a frame, because it has no title bar or there is no window manager, simply runs out of checks.

The geometry belongs in a pure helper beside fittedClient, declared in this header, so it can be tested without a window. It takes the client rectangle, the frame margins, the available area, the title height and whether to scale. If scaling is allowed, it reuses fittedClient on the area minus the frame and keeps the window's centre. It then moves the window in from the right, bottom, left and top, with the top last so the title bar wins when the window still doesn't fit. The host passes scales only for numbers below kt::graphicWindowCount. Tests should cover four cases: an oversized window shrinks about its centre with its proportions kept, an overhanging window is moved in, a window wider than the area ends with its left edge at the room's left, and an oversized window with scales false gets its top edge pinned.